Control and Form each carry their own copy of two behaviours. The first is setting a mouse icon: store the picture, and when it is cleared, put the pointer back to default. The second is PaintPicture: stretch a source rectangle of a picture, or the whole picture when a size is negative, onto a kept drawing sized to the owner. PictureBox has the second copy alongside Form's. Because the copies sit apart, a fix in one can easily miss the other. The behaviour and change notifications should stay exactly as they are today.

Control::SetMouseIcon and Form::SetMouseIcon run the same steps. Each replaces mouseIcon_ when the new picture differs. Each resets mousePointer_ to 0 when there is no icon and the pointer is not already 0. Each sets a flag if either field changed. The only difference is the notification at the end: Control calls Changed(), and Form calls NoteChange(nullptr). PictureBox::PaintPicture and Form::PaintPicture are duplicates in the same way. Both return early on a null or empty source. Both take the full source rectangle when sw or sh is negative. Both fit the canvas to the owner's size, call StretchDraw, and notify only when it reports a write. They differ only in where the size comes from: Width()/Height() for PictureBox, width_/height_ for Form.

I plan to pull the shared part into two free helpers declared next to FitCanvas and StretchDraw. StoreMouseIcon takes the icon and pointer by reference and returns whether either changed. PaintOnCanvas takes the canvas and the width and height and returns whether any pixel was written. Each caller keeps its own notification. A base-class or template approach would be heavier and would not fit, because the two types notify differently and read their sizes differently. Returning a bool keeps that choice with the caller. There is one subtle point. The early return for an empty source now comes back as false, so no notification fires, which matches the old early return.

Tests should check the following. Clearing the icon resets the pointer and notifies once. Setting the same icon again does not notify. A negative sw or sh draws the whole source. A null or empty source leaves the canvas alone and sends no notification. Each case should run for Control, Form and PictureBox.